The test helper that launches kestrum copies the binary from the configurator build folder, but the built executable now lives one level deeper, under a program subfolder. The copy fails, so tests that start kestrum can't run. The helper should find the binary where the build puts it.

startKestrum builds a per-test program path of folder plus "kestrum". If that file isn't there yet, it copies it from KESTRUM_BINARY_DIR joined with "/configurator/kestrum". The build output has probably moved to a "program" subdirectory under configurator, so the source path no longer exists and fs::copy_file throws before any child process starts. The fix is to point the source at "/configurator/program/kestrum". I'm keeping the existence check, so a binary already copied into a test folder is still reused. That also means a stale copy from an older layout would not be refreshed. Everything after the copy stays as it is, including the hidden environment variable list.

I still need to check for other helpers or scripts that hard-code the old configurator path. I also need to confirm the build really places the executable in the program subfolder. A test should start kestrum from an empty folder and confirm the copy succeeds and the process launches.